The print drop-down test for the main window only covers choosing a report by grid row count. It needs to also show that the storehouse and cable print items do nothing before any measurement is displayed. That way a regression that opens a report too early gets caught.

The test PrintDropDownChoosesTheReportByTheGrid walks through row counts and checks which report window each one opens, such as DataRlen10, DataRlen13 and DataRlen16. It never looks at the state before a measurement is shown, when the form has nothing to print. I want to pin down that triggering printMenuItem(1) and printMenuItem(2) in that state leaves the opened list empty. The failure message will join whatever did open, so a bad result explains itself.

After that check, the test still has to reach the state the existing loop expects. So I call chooseFlatMeasurement() and then f.Form_Activate() to refresh the form, and only then start iterating over the rows. I'm probably relying on the existing helper and not duplicating setup by hand. The ordering matters: the empty-state triggers must come before any measurement is chosen, or the assertion means nothing.